The program's own modal dialogs, such as the bit-frame field dialog, cannot go through the desktop services layer today. Tests therefore cannot fill them in or confirm them without a real modal loop blocking. Add a scriptable way to run such a dialog. In real use it should keep its normal-cursor behaviour.

IDesktop already wraps file dialogs, message boxes, print dialogs, number prompts and shell open. QtDesktop talks to Qt for these, and ScriptedDesktop answers them from queues in tests. A dialog the program builds itself has no such path. Calling exec() on it directly would block a test, and it could not be scripted. I add a runDialog(QDialog &) to the interface that returns true when the user accepts. IDesktop only needs a forward declaration of QDialog, and QtDesktop needs the include.

In QtDesktop I hold a TNormalCursor around exec(), probably as the other dialogs do, so a busy cursor doesn't linger over the modal dialog. I compare the result with QDialog::Accepted. ScriptedDesktop pops a std::function from a dialogAnswers deque. The function fills in the dialog and says whether it confirms. An empty deque means the dialog is cancelled. A test should make a field through the field dialog via this hook, check the grid afterwards, and also check that an unscripted dialog counts as cancelled.